CStr on a value that is already a string builds a fresh copy of it. With a long text this is needless work, and that work happens inside one statement, outside the runtime's counted work. CStr of a string should hand back the same shared text at no cost.

Right now the CStr builtin always returns Value::string(notNull(a[0]).toString()). For a string argument, toString probably produces a full copy of the text. Wrapping that in a new Value then costs time in proportion to the string's length, and none of that time is reported through work(). A script that calls CStr in a loop over a large text is therefore doing uncounted copying. Elsewhere, the runtime is now careful to charge or split long work so that stops and the host's turn are seen promptly.

Strings are shared values, so a string argument can just be returned as is. I keep notNull so a Null argument still raises as before, and non-strings still convert via toString. I prefer this over reporting the copy as work, because the copy is pointless in the first place. A test should check that CStr of a string gives an equal string and that Null still errors. Ideally it would also show that a large string passes through without being copied.